Two electric test files each define their own identical `Supply` test source: a fixed-voltage `ElectricObject` that totals the load registered on it. The copies can drift apart, and every new test file would add another. The tests should share one definition of this helper.

Right now the load-protocol tests and the cooling, regenerator and boiler tests each declare `Supply` in an anonymous namespace. Each copy is built from a voltage, named "SUPPLY", and adds to or subtracts from a public `load` in its overrides of `AddLoad`/`RemoveLoad`. The copies match today, but nothing keeps them matching. I'll move the class into a shared header, `Supply.h`, next to the tests and include it from both files. Since it has to be visible from more than one file, it can no longer sit in an anonymous namespace inside a .cpp. Probably the header needs its own include for `ElectricObject` and an include guard, so it doesn't rely on whatever the including file pulled in first.

In the load-protocol file the anonymous namespace held only `Supply`, so the whole block goes. The other file keeps its namespace because it still holds `Body` and possibly other helpers. No behaviour should change. The existing tests, such as `BusesForwardTheirLoadAndAConsumerMovesItOnAndOff` with `Supply cell(28.8)`, should still pass unchanged, and that is the check here.